The wizard tests each carry their own copy of the walk from the start page to the connection page: create a new "Orders" project in a store folder, then press Next. The end-to-end test and the connection test do this separately and slightly differently. One place should do this walk for every suite, whether the folder lives in real temp storage or in an in-memory file system. That keeps the steps from drifting apart.

Right now EndToEndTest has a private toConnectionPage(store) helper. It clicks Next on the start page, picks optNew on FrmProject, sets the project name to "Orders" and the store directory, and queues kAnswerYes so the wizard creates the missing folder. ConnectionTest has its own version. That one pre-creates "/out" in the memory file system, sets the fields in the opposite order and queues no answer. The two copies already differ. I want a single WizardHarness::toConnectionPage(store) built on a toProjectPage() step. Other tests then only need to reach the project page, and I move sampleDatabase into the shared harness source as well.

The one real difference between the suites is how the store folder comes to exist. In the harness I check memoryFs(). If it is set, I create the directories up front. If not, I answer Yes to the create-folder prompt. For this file, the end-to-end tests run on the real ODBC temp directories, so the Yes answer has to stay as it is, and both call sites simply call h->toConnectionPage(...). One call site passes the relative "out" while the current directory is changed, and the other passes odbcDir.path(); both should behave as they do now. The existing assertions in the end-to-end test should still pass unchanged. That shows the shared helper reproduces the old walk.